The enemy classes mix Spanish and English identifiers, and TEnemigo8 is one of them. Its state constants, its placement and per-class movement overrides, the helper that picks a side-facing row, and several parameter names are still in Spanish, while its newer helpers (Walk, Attack, Throw, Finish, FollowHost) are in English. These names should read in English, consistent with the other enemies being renamed, so the code is easier to follow. Behaviour, including the values of the state constants, must not change.

TEnemigo8 declares four int16 state constants (0 to 3) for walking, attacking, dying and dead. It overrides Colocar and MoverClase from OrdinaryEnemy, uses FilaLado to shift a row by 3 when Sentido is positive, and has Spanish parameter names such as evento, capsula, objetivo, golpes and propio. The sibling enemies (TEnemigo3, 6, 7, 16, 17) are moving to Place, MoveClass and SideRow at the same time, so the base-class virtuals are probably renamed too. Because both overrides carry `override`, this header has to follow or it will no longer compile. I'll rename outright instead of keeping Spanish aliases, since aliases would keep the mix alive. Names that stay Spanish elsewhere, such as Morir, variante, motor and fields like Estado and Sentido, I leave alone for this step.

The constants keep their numeric values. A copy gets the host's phase as Estado + 1, so renumbering them would break the online copy. The .cpp must switch to the new names (kWalking, MoveClass, SideRow, Row, AnimationDone and so on), and any other code that refers to TEnemigo8's constants by name still needs a look. A test should confirm that the project builds, that the constants are still 0 to 3, and that walking, attacking, dying and the reported phase behave exactly as before.